When a portal library is named with a Windows ".dll" extension, the ".dll" ending should be swapped for ".so" on every system, whatever letter case it uses. Today the check for that ending goes through SDL's case-insensitive string compare, which may treat non-ASCII bytes in ways a file name should not. The comparison should fold only A–Z and leave every other byte as it is.

Right now PortalLibraryPath copies windowsName into a std::string. If the name is at least as long as ".dll", it calls SDL_strcasecmp on the tail of the name against the suffix, and on a match it replaces that tail with ".so" before handing it to platform::ResolvePath. The size guard is correct. My concern is the casing rule: SDL_strcasecmp brings in whatever case folding SDL applies, and for file names I want a plain byte comparison where only 'A' through 'Z' fold to lowercase. Only the ending is in question, so a small local helper in an anonymous namespace is enough. It compares the suffix against the end of the text using std::equal with an ASCII-only fold, and that needs <algorithm>. This also moves the file a step away from SDL for string work, like the related banner code that stops calling SDL to load bitmaps. SDL.h stays included here for now.

On edge cases, a name shorter than the suffix has to return false before any iterator math. "FOO.DLL" and "foo.Dll" should both map to ".so". A name that is exactly ".dll" becomes ".so". A byte above 0x7F inside the suffix must never count as matching. Tests should cover the mixed-case endings, a name with no suffix, a short name, and a lookalike ending with a non-ASCII byte that must stay unchanged.